Large XML parts in a package, such as a big worksheet, are inflated and parsed on the same thread that handles the events, so decompression and parsing never overlap with the handler's work. Big parts should be inflated and parsed ahead on a thread of their own. The handler must still get exactly the same calls, on its own thread, and faults must still carry the part name and line.

Today `read_xml` pulls bytes from the `ByteSource` and parses them, calling the handler directly, all on one thread. `XmlAttributes` can only be filled by `XmlParser`, which is its friend and fills `items_` and `count_` directly. If a background thread parses and hands events back, the consuming side has to rebuild attributes from its own storage. So I'm giving `XmlAttributes` a default constructor and a public one that takes a `std::span<const Attribute>`, and dropping the friend. The `<span>` include comes with that. I'm not keeping the friend and adding another one. A public constructor lets anything that replays events build attributes without reaching into private state.

The decision to read ahead belongs to the source. It has to say it reads on its own, meaning a zip entry with its own libzip archive, since those archives can't be shared across threads. Its expected size must also reach `read_ahead_from()`. Anything else is parsed as it is today. The header comment has to state this and promise that the handler's calls are unchanged. Tests should run the same event and fault cases both ways. They should also check that a limit hit on the parsing thread still raises the part-named error, and only after the events before it were handled. Another check: reading other parts from inside the handler while a large part streams still works.